The line reader does more work than needed in two ways. When text has no CRs, it still runs a fresh search for CR on every line. Callers that want only a few line numbers also pay for every line in full. For example, the code that collects the source lines named by findings reads and checks each line of the text just to keep its place.

I want a cheap way to pass over a line that still counts it, so line numbers stay correct. I also want CR-free text to stop paying a search per line. Large files with few findings should get noticeably cheaper.

Today `ReadLine` searches for the next LF from `lfScanned_` up to `end_` and remembers where it stopped. It then searches for CR from `max(crScanned_, begin_)` only up to `lfScanned_`. Because that CR search is bounded by the line's own LF, text without CRs starts a new `memchr` on every line. Every line found then goes through `TakeLine`, which checks UTF-8 (reporting "invalid UTF-8, read as U+FFFD") and fills `currentLine_`. Probably it also advances `lineNumber_`; I'll confirm that. `SourceLines` drives this for every line up to the last one it wants and discards most of them.

For the CR search, I'll let it run to `end_` and keep `crScanned_` even when it lands past the LF. I'll search again only when `crScanned_ < lfScanned_`, and take `stop` as the smaller of the two. In CR-free text, one search then covers the whole buffer, and in CR-heavy text each search still stops at the next CR. The member comment has to say that `crScanned_` may now reach past the LF. On a CRLF, `begin_` moves past `crScanned_`, and the existing `max` with `begin_` restarts the search. On a refill, a stored `crScanned_` of `end_` means "none so far", so only new bytes get searched. The existing handling of a CR as the last byte with more source to come stays as it is.

For skipping, I'll make the loop a template on a read flag rather than copy it or branch at run time. The shared loop becomes `NextLine`, with a small `Take` that either calls `TakeLine` and sets the view, or only increments `lineNumber_`. A skipped line is neither checked nor handed out, and `CurrentLine` keeps the last line read. The header gets the new public method and its documentation. `SourceLines` then skips while `LineNumber() + 1` is below the next wanted line and reads only the named ones.

Tests should read alternate lines, starting with either a read or a skip, through chopped sources and small buffers. The line texts and numbers must match a full read. The final count must equal the total, and both calls must return false at the end, including across CR-only, CRLF and mixed line ends.